The cut-files test covers flipped bytes in a key file only as a page that no longer checks. It does not cover a page that still checks but whose keys are out of order. Flipping a key's bytes in an inner page leaves that page's checks intact. A horse look-up through it may then go down the wrong child and quietly return too little. The tip sheet would then be written short and reported as done. The test should also cover this damage. It should pin down that the tip-sheet command fails in the same words as the other flips and writes no short sheet. After the repair, the run should succeed.

Today the flip cases for key files go through `flipbytes`. It flips 8 or 20 bytes near where the script's key (the horse for outings, the race key for races) appears. That makes a page fail `checkNode`. What it never makes is a page that passes its own checks but whose keys sit out of order relative to each other, or to its parent. The other pieces of this work add bound checks on the descent in the key file code, tracked with a `Bound` of the separators above each page. They also teach dbtool verify the same checks. This test should show that the user-facing command reports such damage the way it reports the other flips.

I need damage that lands exactly where a look-up of the horse's newest outings descends. So I look for the last leaf page holding the horse's text. I search the file backwards with `rfind`, skip page 0 (the header), and keep the first hit whose page is a leaf by `nodeIsLeaf`. Then I scan the pages for an inner page that names that leaf, either as `nodeLeftmost` or as some `slotChild`. I skip pages that are leaves, pages that fail `checkNode` at a 512-byte page size, and pages with fewer than two keys. I also skip pages whose first key is shorter than 8 bytes, since I flip 8 bytes of it. XORing those first 8 bytes with 0xFF keeps the length and the checksum-free structure but breaks the order. The page then checks as a page, yet its keys fall out of order and the look-up may take the wrong child. If no such page exists, the helper returns false, and the existing `ASSERT_TRUE(flipped)` catches a home whose tree is too shallow.

I considered reusing `flipbytes` with an offset computed for the inner page. But `flipbytes` finds bytes by text. The inner page's separator need not contain the horse's text, and the helper has to reason about page structure anyway. Copying a later child key into the separator, as the dbtool test does, is a different damage: a raised bound. The flip stays closer to what "bytes flipped in a key file" means in this test's wording.

To wire it in, I add a new cut sentinel, `kFlipInner` = -9. Its value must not collide with -1, -2, -8 or -20. It joins the flip branch, so the script runs first on the sound home and its reads are captured. In the dispatch, it goes to `flipseparator` before the keyfile/data split. The cut value -9 is only a tag here and is never used as a byte count, because the new branch is picked first. The test's big comment and the member comment on `cut` need a note that an inner page out of order is now one of the flip damages.

For cases, one is enough: `dboutingskey` with the tip-sheet script, watching `sheet`, because the tip sheet is where a short result would be said generated. The existing harness then pins the rest. The command fails in the same words, no short sheet is left, and after the repair the line names the file, the command runs, and the output matches the sound home's.

An edge case: the leaf found might be named by a page that the descent for this horse never passes through. The first-key flip might also not change which child is taken. Both are probably fine, because the new bound check rejects any out-of-order page on the path. But I still need to look at whether the flip always breaks order against the parent's bounds or only within the page.